When a results run uses a variable load or reference, the signal it reads can contain a typed field that is not a number. Today that failure is only detected through an error list shared on the session's reader. Any stale or unrelated entry there fails a run, and the list has to be cleared by hand. The signals workbench also keeps a reference to the engine's sample count. Wanted: each run takes its sample count from the run itself, and fails as an input error only when the signal fitted for that run read a bad entry.

Right now FormActivate calls an optional std::function, m_signalFit, only when the run has samples and a variable load or reference. It reruns when that function returns true. It then fails the run if there are no samples or if m_session.reader().ErrorList is non-empty, and it clears that list. So the error report is shared global state. A bad text typed in the workbench at some earlier point, and unrelated to this run, can fail it. The workbench is also built around m_run->SampleCount and the reader, which couples it to the engine's storage.

I'm replacing the callback with a small interface, RunSignalSource, that has two operations. takeSampleCount is called on every run so the source always knows N. fitRun returns a Fit holding recomputed and badEntry. FormActivate reruns the simulation when recomputed is set, and treats badEntry as an input error in place of the reader's list. A source is used where a richer return value is needed: a bool-returning std::function cannot carry the bad-entry fact without side channels. The interface's destructor is protected and non-virtual because the activation never owns the source. A run without a variable signal still passes its count but never calls fitRun, so badSignalEntry stays false. The ForceRerun member becomes accessor calls here and in its other callers.

Elsewhere, the workbench is constructed from the buffer and separator and implements the interface. The console path calls takeSampleCount and setSignalSource, and ModelFileName becomes an accessor. Tests should pin that the workbench's count defaults to 1000 and survives reset. They should also check that a fit after typing "abc" reports badEntry, and that a later fit with a valid number and a new count reports recomputed without badEntry.